The compact-unwind (CFE) reader source has drifted from the project's formatting style. Several lines run past the column limit: the section word readers, the register-name mapping in the frame-register loop, the word read helper, the word-size check in the apply routine, and the return-address register copy. The permutation decoder also crams several statements onto each case line. The file should be brought back in line with the formatter so it is consistent with the rest of the async unwinding code. Behaviour must not change at all: register decoding, entry application and the section bounds checks should all stay exactly as they are.

The file reads compact unwind entries. It has small helpers, section_u32 and section_u16, that read little-endian words at an offset from the section base through the mobject API. fmcrash_async_cfe_register_decode unpacks a frameless register permutation into digits with a switch on count. frame_registers walks the 15 low bits of the encoding three at a time. read_word picks a 64-bit or 32-bit task read depending on the word size. fmcrash_async_cfe_entry_apply checks that the CPU type matches the thread state's greg size before it restores registers. All of this logic is correct. The problem is only in how it is laid out. Several call expressions run past the column limit, and the decoder packs two to four assignments per line after the case labels.

The sibling DWARF, CFA and ELF sources are getting the same treatment, so the right tool is the project's clang-format configuration, not hand-tuned wrapping. Those other files show how the configuration behaves. Short single-statement cases such as "default: return ...;" collapse onto one line. Multi-statement cases are broken out with one statement per line. Long calls wrap after a comma and align the continuation with the open parenthesis. I should accept what the formatter produces and not argue with it, even where the result is slightly less compact. Examples are the cpu_type argument dropped onto its own line, and the "if (word == 8)" whose return moves to an indented second line without braces. Adding braces there would be a style choice of its own, so I'll leave that alone.

The real risk in a whitespace-only pass is hiding a semantic change inside it. In the decoder I'll check that splitting the statements keeps the exact order of assignments. The variable r is both read and updated with "r %= 12", "r %= 24" and "r %= 6", so reordering any of those lines would corrupt the digits. Each case must still end in its own break, with no new fallthrough, and digits[5] = 0 must stay in the default branch for counts 5 and 6.

In the apply routine, the word-size guard is reflowed so that the x86 clause and the ARM64 clause share a line. The parenthesised groups and the || chain must stay identical, so ARM64 entries still return FMCRASH_ENOTSUP regardless of word size, as the comment above that check says. The same care applies to the offset guard in section_u32. It still rejects offsets above INT64_MAX before casting to int64_t. Only the call below it is rewrapped. I'll leave untouched the fact that section_u16 has no such guard, because this pass is purely about layout.

Nothing else depends on the layout. No signatures, includes or declarations change, so headers and callers need no edits. I will still re-run the formatter over the whole file afterwards. That confirms the result is a fixed point and that no other line in it still exceeds the limit. If the project has a format check, it should pass for this file and for the other reformatted sources.

For verification, the existing tests matter more than any new ones. Any tests covering fmcrash_async_cfe_register_decode for each register count, frame_registers with various bit patterns, and fmcrash_async_cfe_entry_apply on x86_64, x86 and ARM64 entries should all pass unchanged. If the decoder tests do not already walk every count from 1 to 6, including a permutation whose remainder path exercises each modulo step, that is worth adding. Such tests would catch any slip in statement order introduced while splitting those lines. Ideally the compiled object would also come out the same as before the pass.